The main window has no caption, so there is no way to open its system menu or reach an About box. The window also shows no icon of its own. Users should get an About box that shows the program's icon, name and version, reachable from the system menu and by right-clicking the top strip.

Today the resource ids cover the main window, the log and setting pages, the map-host dialog and the popup, but no About box. The main dialog drops every right click straight away. It never adds anything to its system menu or sets an icon. I'll reserve dialog id 100 for the box, and give it control ids for the OK button (1), the picture (1050) and the text (1051). Picture id 128 names the 128 PNG, which the window icon and the box's picture control both use. The template lists these three controls, and the main dialog's system command handler opens the box modally.

A right click only opens the menu on button-up inside the top strip, and only at the click point. The test should check several things. The menu holds a separator plus the About item. The icon is valid and 32 wide. A right click below the strip shows nothing. Choosing the item disables the owner window, shows the expected text and paints the icon, and OK dismisses the box.